When dumping an accounts database record, the tool ignores whether unpacking succeeded. A record shorter than its header still gets printed as an account with whatever code the unpack left behind. Short or malformed account records should be handled like the other dump branches instead of being reported as valid accounts.

In dumpRecord, the kAccountsDB branch declares an HHAccountRecord, calls UnpackAccountRecord, and prints "account" plus the quoted code without checking the return value. The header comment says each unpack returns false when the record is shorter than its header. So a truncated record is still printed as an account, from a default or partly filled struct. The expense-type branch already uses the pattern I want: an if-with-initializer that declares the record and tests both the database name and the unpack result. I'll rewrite the accounts branch the same way. A failed unpack then falls through to the later else-if branches, or to whatever final fallback the chain has, which I still need to check.

To stop this from happening again, I'll mark UnpackAccountRecord [[nodiscard]] in the header, along with UnpackCategoryRecord and UnpackFilterRecord. Their other call sites probably need a look so they don't start warning. A test should feed an accounts record shorter than the header and assert that no "account" line is printed.